When a file is being written to while it is added to a ZIP archive, the archive can end up holding an entry that is half the old contents and half the new. A size change is already caught and the old entry is kept, but an in-place rewrite at the same size goes unnoticed. With a ZipCrypto password, such a change can also leave an entry that fails every check. Under move mode, a file can be deleted even though its entry holds a different version. Every stored entry should be one whole version of its file, and move should delete only that version.

Today CompressEntry stamps the request with the `before` state, sets ItemTotal from source.Size(), and calls writer.WriteFile once. Only what WriteFile itself reports (ReadFailed for a size change, going by the existing test) stops a torn entry. Nothing compares the file after the read with the file before it, so a same-size rewrite passes. The move record is built afterwards by TMovedSource::Of from an fstat of the handle, size and mtime only. That is the state after the read, which may already be a newer version than the entry holds, so Unchanged() can approve deleting the wrong version.

I'll wrap the write in a helper that records out.Size() first, writes, then takes TFileState::OfHandle and requires SameVersion with the pre-read state (same file, size, mtime, ctime). On a mismatch, or any non-Written outcome other than Cancelled, I cut out back to the mark, refresh the state from the handle and try once more. A second failure becomes ReadFailed, so the existing E_READ path keeps the old entry. The stamp and ItemTotal come from the state taken just before each attempt, and that state is left in `before`, so the move record becomes simply the path plus that state. Unchanged() then compares a fresh OfPath against it. I still need to confirm that WriteFile reads the source from the start on a second call.

ZipCrypto needs its own fix: its header uses a CRC from an earlier pass. So the data pass has to sum what it really reads, and the writer must catch a disagreement. A retry loop alone would not catch one. The test should cover single and repeated changes, same-size and resized, plain and enciphered, all under swMove. Each case must pass unzip -t and leave any file not stored whole on disk.